Our shell folder objects answer almost nothing a file manager or common dialog asks for. Asking a folder for its view object always fails, asking for a UI object of selected items only ever yields a thumbnail extractor, and the IShellFolder2 column calls all report not implemented. So applications hosting our namespace get no right-click menu on items or on the folder background, cannot copy or drag items, cannot drop onto a folder, and show no detail columns. Folders should hand out working context menus, data objects and drop targets, and report their details columns, as callers of shell32 expect.

Right now TShellFolder::CreateViewObject nulls the out pointer and returns E_NOINTERFACE whatever is asked. GetUIObjectOf accepts exactly one item and only IExtractImage or IExtractImage2, so any request for IContextMenu, IDataObject or IDropTarget falls through to E_NOINTERFACE. GetDefaultColumnState, GetDetailsEx, GetDetailsOf and MapColumnToSCID are stubs returning E_NOTIMPL. That is why hosts get no menus, no drag and drop and empty detail views: the folder was never wired to the objects that already exist or are being built for verbs.

The pieces come from the verbs header: a default folder menu builder that takes the folder, its absolute id list, the relative child ids and the owner window; a data object over this folder's items; and a drop target for a directory path. In CreateViewObject I hand out a drop target only when this node is a FileSys node and its path is a directory, and a background menu, with an empty child list, for IContextMenu, IContextMenu2 or IContextMenu3. In GetUIObjectOf those same interfaces, plus IDataObject and IDropTarget, go to a new private SelectionObject before the single-item check that guards the thumbnail path, so multi-item selections work for them while thumbnails keep their existing rules.

SelectionObject resolves every id list against FNode and rejects the whole call with E_INVALIDARG if any item is null or doesn't resolve, and also if cidl is zero or the array is missing. Relative lists may be of any depth, since Resolve walks them. I keep the raw id bytes for the menu and data object, since those builders take ids, while the drop target needs the resolved node. A drop target on a selection only makes sense for a single writable directory, so I require cidl of 1, FileSys, IsDirectory and access with W_OK; otherwise it is E_NOINTERFACE rather than an object that fails later. Each builder returns an IUnknown that I QueryInterface for the requested iid and then Release, so the caller holds the only reference and the count in gLiveObjects stays honest.

For the columns I would rather not grow this class further. The column logic will be shared by other folder kinds, so I declare ColumnDetails, ColumnState, ColumnScid and ColumnValue in the private header and make the folder methods thin: GetDetailsOf with a null pidl asks for the column title, otherwise it resolves the item and passes the node; GetDetailsEx resolves and returns E_INVALIDARG on failure. State and SCID mapping need no item at all.

Alongside this, the menu's delete verb should probably reuse the same deletion that SHFileOperationW does, so that logic moves into a DeleteFiles function returning HRESULTs, with E_ABORT for a refused confirmation, and SHFileOperationW maps those back to its codes. While there, the trash move should skip a name whose file already sits in the trash, and the rename must not replace an existing target. CDefFolderMenu_Create2 also needs registering as a shell32 export so programs can build the same menu directly.

Tests should pin down: a context menu for several items of one folder, and for the background via CreateViewObject; a data object for a multi-item selection; a drop target refused for a plain file, for two items and for a non-writable directory, and granted for a writable one; E_INVALIDARG when one item of the selection doesn't resolve; GetDetailsOf with a null pidl returning titles; and gLiveObjects returning to zero after everything is released.